New user tables can only be created with columns; there is no way to give them indexes or a primary key at creation time, as system tables already get. Users want to declare indexes (unique, ignore-nulls, primary key) when they create a table, with bad requests refused clearly.

Right now `shapeOf` builds a system table's indexes inline. For each requested index it fills a `RealIndex` with the loop position as its number, adds each column as ascending, and copies the flags. It then fills a matching `LogicalIndex` with the same number, the kind, and cascade values of 4. User table shapes carry columns only. To let user tables declare indexes, the user path needs exactly the same real-plus-logical pairing. I don't want a second copy of that logic, so I'm pulling it into a shared `addIndex` that both paths call.

The helper numbers each index by `shape.realIndexes.size()` rather than by the caller's loop index. That stays correct for the system shape, which starts empty. It also stays correct when the user path resolves names and validates before appending. Validation belongs on the user side: index name, column count, duplicate names ignoring case, and unknown fields. Tests should check that system catalogue indexes come out unchanged, and that user indexes get sequential numbers and the right flags.